The two plot controls each carry their own copy of the marker glyph rules for numbered bands and the LPF/HPF filter squares. Their parameter-text layouts are written with bare numbers 0, 1 and 2 for which text to draw. This duplication means a tweak to band markers or text placement must be made twice and can drift between the controls. The magic indices are also hard to read. I want the shared behaviour defined once and the layouts to say plainly which text each line shows. What users see on screen must not change.

Right now LMyFFTDrawHpLp6dB::markerGlyph has a switch that maps kinds 0 and 1 to a numbered square or circle and kinds 2 and 3 to "LPF"/"HPF" text with font size 8 and offsets -8, -20. LMyFFTDraw has the same cases copied at the top of its switch and then adds its crossover kinds. paramLines in both classes return vectors like {{0, -69}, {1, -56}, {2, -43}}, where 0 means Q, 1 frequency and 2 gain. The only record of that is a header comment. The full three-line set, above the band for a cut and below for a boost, appears in both classes.

I'll move the shared glyph cases into a static bandOrFilterGlyph on FFTDrawControl. This class's markerGlyph then just returns it, and LMyFFTDraw tries it first and falls through to its own kinds. A helper is better than moving the cases into a default markerGlyph implementation, because markerGlyph stays pure virtual and each control still chooses explicitly. I'll add a ParamText enum (ParamQ, ParamFreq, ParamGain) so the enumerator values keep 0, 1 and 2 unchanged, plus a static allParamLines(above). I'll also name the magic kind 9 in afterMarkerPaint as a local FlatKind constant, meaning no filter type matched, i.e. a bypassed band.

The edge cases are the branches. Kind ≤ 2 gives all three lines. Kinds 3, 5 and 7 give frequency only, at -43 or 20. Every other kind gives Q at -69 and frequency at -56 above, or Q at 20 and frequency at 33 below. allParamLines has to reproduce exactly -69/-56/-43 and 20/33/46. A test should compare paramLines for every kind, with positive and negative gain, against the old tuples. It should also check that markerGlyph returns identical Glyph fields for kinds 0 to 3 and false for other kinds in this control.